Building with _USES_THREADED_REPAINT set fails today: a static assertion says the threaded repaint is not built, so every repaint always paints on whichever thread asks for it. Some MIDlets need the threaded behaviour. In that build, a repaint request should hand the canvas to one dedicated repaint thread and return at once. serviceRepaints should wait until that thread has painted what was asked. Serial calls should still run after a paint. Shutdown must not hang. The default synchronous build must keep behaving exactly as it does now.

Today Canvas::repaint(x, y, w, h) returns if the MIDlet has quit. Otherwise it calls repaintReal on the caller's thread and then drains the display's serial-call slots through Display::takeSeriallyCall. serviceRepaints returns at once inside a paint (repaintDepth above zero); otherwise it spins on the midRepaint count. The canvas source reads _USES_THREADED_REPAINT itself and asserts that it is off, so the threaded path cannot be compiled at all. Once the launcher and the display code also need the switch, a private macro in one source file is the wrong home for it. I'll move the default definition into the display header and expose it as a constexpr bool, kThreadedRepaint. Canvas, the launcher and Display can then all branch on it with ordinary if statements. The synchronous build keeps compiling both branches and stays unchanged.

The queue belongs to Display, since the display already owns the other cross-thread state such as the serial-call slots and tickers. It is a JArray of canvas pointers with null holes. Its size is set by _CANVAS_REPAINT_TOTAL, which is 1 for now. Queuing skips a canvas that is already present. It drops the request when every entry holds another canvas, or when there is no queue, because a repaint of that canvas will paint it whole anyway. A new threadedRepaintMutex with a condition variable guards the queue, the thread handle, Canvas::midRepaintThreaded and the serial-call bookkeeping. I keep it separate from displayMutex and fix the order: threadedRepaintMutex is taken before displayMutex, never after. That way a waiter can check the serial-call slots without inverting locks.

Serial calls cannot simply run on the repaint thread after the paint. A runnable that calls serviceRepaints would then probably wait on the very thread running it. So after a pass that actually painted, the repaint thread starts a separate serial-call thread if a slot holds a runnable and none is running. If one is already running, it sets serialCallsAgain instead. The serial-call thread asks finishThreadedSerialCalls whether to go round again. If a runnable throws, it calls abandonThreadedSerialCalls so that serialCallsRunning does not stay stuck. A counter of started serial-call threads is useful for tests.

Lifecycle: the launcher starts the repaint thread before the display exists, and preStopMIDletTearDown stops it. Stopping only sets the runnable's stop flag and drops the references without joining. The thread then needs to wake periodically, so waitForThreadedRepaint waits only a short while and returns false when nothing is queued. Display::tidyUp releases the thread too. Display_staticDestroy drops only the queue, which is the first thing released either way. waitForThreadedRepaints must return once the queue is empty and no pass is painting, but also when the queue is gone or the MIDlet has quit. Otherwise serviceRepaints during shutdown would hang forever.

Other pieces need checking. Canvas::repaint must queue and return in the threaded build. serviceRepaints must keep its early return inside a paint and then defer to the display wait. The repaint thread's runnable and the serial-call runnable are separate classes, and I still need to confirm they set and clear midRepaintThreaded under the mutex and notify on every change.

Tests should pin down several things. In the threaded build, repaint does not paint on the caller's thread. Queuing the same canvas twice paints it once, and a second distinct canvas is dropped while the single entry is taken. serviceRepaints returns only after the pass ends, and returns promptly after quit or tidy-up. A serial call queued during a paint runs exactly once afterwards, on a new thread. A call queued while the serial-call thread runs triggers another round rather than a second thread, and the started-thread counter shows this. A throwing runnable does not block later rounds. In the default build, the existing synchronous behaviour must be unchanged.